Several scanner test files each carry their own copy of the same scaffolding. There is a local wrapper that runs a scanner, optionally aborting on the first finding or never starting it. There is also a fixture that makes D: a CD-ROM and writes the same Program Files and Wine drive keys into the system registry. The copies have already begun to differ in small ways, such as the Load signature and whether a user registry gets written. I want one shared version that every scanner test file uses, so a change to the drive setup happens in one place.

In the file-list scanner tests, a local RunScanner maps a boolean abortOnFirst and an initialFlag onto testing::RunScanner's options. The fixture builds a cdrom directory and links dosdevices/d: to it. Load takes a single keys string and appends it after the ProgramFilesDir and Wine Drives sections. The user registry is written empty in SetUp, not in Load. The startup scanner tests repeat the wrapper word for word. The startup and registry scanner fixtures are near-identical, except their Load takes separate machine and user keys and writes the user registry itself.

I am moving both pieces into the shared test helper header. The boolean RunScanner becomes an inline overload in the testing namespace, beside the options-taking one. I make abortOnFirst required there, not defaulted, so a call with just machine and scanner still resolves to the options version and is not ambiguous. The fixture becomes testing::DrivesTest, holding the TempPrefix. Its Load takes machine keys plus user keys defaulting to empty. That default fits the file-list tests: their one-argument Load calls keep compiling, and the UserReg("") call in SetUp can go because Load now writes the user registry. Each derived SetUp calls DrivesTest::SetUp() first and then adds its own files.

The header now needs <filesystem> and the temp_prefix include. The per-file ExpectFinding helpers are left alone here. The local ScanResult alias stays and can still name testing::ScanRun. Nothing new needs testing. The existing tests should pass unchanged, which confirms the shared fixture builds the same prefix and registry each file had before.